The comment on counts_as_exposed says the surface means of a sub-step use the same faces as AREA_EXP. That misleads: the mean surface and ambient temperatures reported at the end of a call also use the ground-water faces. The comment should say exactly which quantity uses which faces, so no one "fixes" one to match the other.

counts_as_exposed picks the faces that SET_CON sums into AREA_EXP. Under the jar and soil tags that is only the air boundary. Under any other tag it is types -1 to -10 and types below -34. The comment then says "the surface means of a sub-step weigh the same faces". That is true for the mean coefficient of a sub-step. It is wrong for the mean surface and ambient temperatures computed at the end of a call in boundary::in_surface_means. Under the non-jar, non-soil tags that code also takes the ground-water faces -33 and -34. Each gets its area's share of AREA_EXP, even though that area was never counted here.

I am fixing only the comment and leaving the behaviour alone. Changing either set of faces would shift reported results, and whether that is wanted is a separate question. The comment should name the mean coefficient as the quantity that shares these faces, and point to in_surface_means as the one that differs. It also needs to keep the point that a mean of equal coefficients returns that coefficient. No code changes, so no test change is needed.